Recording a change to the history has three problems. The game folder is stored exactly as it was spelled, so a trailing slash, a link or `..` makes the same folder look like a different one. Entry numbering trusts every numbered file in the entries folder, so a stray file with an absurdly large number can push numbering past any sensible range. And finishing a change over the size cap blocks while the whole history is read and pruned, which grows slower as history grows. Recording should store one spelling per folder, keep numbering within its range, and never make the user wait on pruning.

The constructor of HistoryRecorder stores `localGameFolder` as it is given. Other code compares entries by game folder, so it needs one spelling per folder. I'll store `canonicalGameFolder(localGameFolder)` instead, which pairs with `sameGameFolder` on the reading side. For numbering, the code now takes the highest id among ".entry" and ".pending" files, adds one, and loops without limit trying `O_EXCL` creates. A hand-made file with a huge number makes `next` enormous, and near the top of qint64 the `+ 1` has nowhere left to go.

I'll move the scan into `nextEntryId`, which only counts names the program itself writes, up to `kMaxEntryId`, and returns 0 when no number is left. The create loop then runs only while `next` is positive and at most `kMaxEntryId`. When nothing could be opened and `next` came back as 0, errno means nothing, so I'll refuse with ENOSPC in that case. Otherwise I keep the errno from the last failed open. I also need to check that the lock and unlink paths after the loop still see a valid `m_pendingPath`.

In `commit()`, the over-cap check calls `m_store.prune(cap)` inline, and `prune` reads every entry. That is exactly the cost a caller should not wait for. I'll hand it to `pruneSoon(m_store.settingsFile())`, which runs on the program's pool and merges with a prune already under way, rather than making the inline prune cheaper. Tests should cover several things:
- two spellings of one folder record the same `gameFolder`;
- a file named `999999999999999999.entry` neither shifts nor breaks numbering;
- a full id range makes the recorder refuse with ENOSPC;
- after a commit over the cap, a prune eventually brings usage under the cap while `commit()` itself returns promptly.

I'll also add a benchmark figure for the prune, to track how its cost grows with history size.